The HostInput no-pad test sets VARNELT_PAD_NOPAD by hand and clears it only at the end of the test. If an assertion fails before that point, the setting leaks into later tests. The setting should be scoped so it is cleared however the test exits.

In HiddenRunsAndNoPadLeavePhysicalGamepadsAlone, the tail calls psx::config::set_runtime for VARNELT_PAD_NOPAD inside ASSERT_TRUE. It builds a HostInput in an inner block and calls clear_runtime afterwards. An ASSERT returns from the test body, so a failure there skips the clear, and the override outlives the test. A neighbouring pad test already has its own small RAII Setting class for this. That class is being replaced by a shared psx::test::ScopedSetting in tests/support, so I use the same helper here rather than writing another local guard.

ScopedSetting exposes ok(), and I assert on it instead of on set_runtime's return. Its destructor clears the value at scope exit. Since the destructor now handles cleanup, the inner block goes away and `other` simply lives to the end of the test. The checks themselves stay the same: masks[0] from poll(true, 1) is 0xFFFF, and gamepad(0) is null. The new tests/support/scoped_settings.h include is needed. settings.h is probably still used elsewhere in this file, so I keep it.